Reading the command line and environment can end the program on its own for help, version, and option errors. As a result, tests can only check the paths that carry on. What separates the JACK and PipeWire hosts is also scattered: a variant switch in the option code, small per-host structs in each main, and a default PipeWire application name. I want the options stage to hand its outcome back to main, and each host's differences declared together in one place.

Today the PipeWire main calls read_host_settings with HostVariant::pipewire and gets the settings back. It then builds a HostDifferences holding on_pw_signal and 5, and keeps default_application_name ("palvex-pipewire") as the fallback when -C is empty. In the option code, option_table and read_environment branch on the variant to pick the table with or without -S and the initial client name ("palvex" or empty). option_error is [[noreturn]], so an error never comes back to the caller. I could keep the enum and add more branches, but every new difference would mean another switch. Instead, each main gets one const description with these fields: whether there is a session, the client name before -C, the -C help line, the name used when none is given, the signal handler, and the verbosity threshold for the MAIN stopping messages.

The stage then fills settings by reference and returns a status, and main returns that status unless it means "go on". JACK keeps passing an empty name through unchanged, while PipeWire falls back to the description's unnamed client. The ports and state fields move under settings.config, so the tests' comparisons and defaults need to follow them. The tests should pin down the status returned for help, version, and bad options. They should also check that -S is refused without a session, and that the settings match each host's defaults.